The VST3 restart-request test waits for the plug-in's kParamValuesChanged and kLatencyChanged flags with its own hand-written poll loop. Other tests now share one waiting idiom. This test should wait the same way, so that all tests have one notion of patience and one way to give up.

Today the test in Vst3Callbacks counts to 2000 in steps of 10. On each step it calls testing_support::pumpMessages (10) until host.flagsSeen holds both wanted bits, and then it checks the flags with EXPECT_EQ. The pumping matters because the plug-in's message loop runs on this thread on Windows, where the host's loop delivers the messages, and on its own thread on Linux. The loop works, but its limit lives only here. The other tests are moving to testing_support::waitUntil with a condition and, in some, a step, so this one should too.

I pass the flag check as the condition and pumpMessages (10) as the step. That keeps the pumping the platforms need. I keep the EXPECT_EQ and its message so that a timeout still reports which flags are missing. The result of waitUntil can be ignored. The patience now comes from waitUntil, which I should check covers roughly the old two seconds. The file probably needs the support/WaitUntil.h include.